Every time the frame loop looks at its message queue, HostReadEvents drains SDL's queue. That reads the X connection and costs a few system calls even when nothing has arrived. When the display is quiet, the read should be skipped. Events already on the connection or in Xlib's queue must still arrive at the next look.

Today HostReadEvents takes the SDL lock and loops SDL_PollEvent until it is empty, on every call. A frame loop peeks once a pass, so a quiet display still costs several system calls per frame. I want a cheap check first. The read can be skipped only if SDL's own queue is empty (SDL_HasEvents) and the display is quiet. Quiet means Xlib holds nothing in its queue and the connection has no readable byte, checked with a zero-timeout poll. I can't trust the watcher's news flag alone here. A byte may already have been pulled into Xlib's queue by some other call, so XQLength has to be checked under XLockDisplay. SDL also keeps timers of its own, for example a focus change reported a moment after X reports it. So I still read at least every 10 ms regardless.

This needs a thread-safe query on the watched display. The watcher currently keeps only the descriptor, so it should keep the Display pointer in an atomic. When no display is watched the query should return false, so non-X11 setups always read. The test should put a WM_DELETE_WINDOW client message back into Xlib's queue right after a read. The next peek, well inside the interval, must still deliver WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY.